Every test fixture that drives the configuration window on fakes has its own copy of the same helpers. Each one opens the window, runs a handler under the error catch point, and reads back a stored ini value, and each repeats the same long include list. The search tests should use one shared way to open the window and run handlers, so the copies cannot drift apart.

Right now SearchFixture defines Open, which writes the ini text into profile.files[kIni] and then runs FormCreate and FormShow. It also defines Run, which wraps a TfrmMain handler in RunGuarded with kConfigureTitle, and Stored, which calls profile.ReadString with "<missing>" as the default. MainFixture has near-identical copies, and the screen tests do the same kind of thing. I am moving Run and Open onto FakeMainForm itself, and putting the ini handling into a shared base that FakeMainForm inherits. Stored and the list builders probably end up on that base as well, though I still need to check that the search tests' calls to Stored resolve there. FakeMainWidgets.h will include app/Program.h, so this file only needs Errors.h, FakeMainWidgets.h and PeImageBuilder.h.

There is one catch. SearchFixture inherits from both ::testing::Test and FakeMainForm, and ::testing::Test has its own member named Run. Once the fixture no longer declares Run itself, a bare Run(&TfrmMain::btSearchClick) would find the name in two bases and fail to compile as ambiguous. So I add a using-declaration for FakeMainForm::Run, with a comment saying why. Open does not clash, so it needs nothing. The existing search tests should pass unchanged. They pin down that opening the window, running handlers under the catch point with kConfigureTitle, and reading stored values all behave exactly as the local helpers did.